After the options window is closed, the process keeps around 1 MiB of font data (FreeType faces, glyph caches and mapped font files) that only the window needed. The tray app runs for long periods, so closing the window should give that memory back.

Right now OptionsWindowOnDemand::Hide saves the frame size and focus, releases the view, and schedules deleteLater. When the view is destroyed, it calls malloc_trim(0). That trims the heap, but it leaves Qt's font caches alone. Qt keeps the window's fonts, with their FreeType faces, glyph caches and mapped font files, for the rest of the run. malloc_trim can't return memory that is still referenced. So I'll call QFont::cleanup() in the same destroyed handler, before malloc_trim, and the trim can then reclaim what cleanup frees.

Fonts still in use are kept. The tray's menu builds its own fonts again when it shows, so the cost there is only a rebuild. Doing this in destroyed rather than in Hide matters: by then the widgets that held the fonts are gone.

The window's tab stylesheet also moves to a CompactTabStyle owned by the window. It is parented after the tabs so it is destroyed after them, and it likely avoids keeping stylesheet font state alive.

A test should check that reopening the window after a hide renders text normally and that the tray menu still shows correctly.